When an album's background picture is being decoded and scaled, nothing shows that work is going on. The pointer stays normal until the background suddenly appears or a failure message is shown. The pointer should show busy for the whole wait, and return to normal when the background is laid, fails, or is cancelled.

SheetArea::LoadBackground records background_file_ and sends an urgent full-size request to background_loader_. OnBackground then either puts back plain_fill_ and emits BackgroundLoaded with an error text, or builds the fill, sets it and emits. CancelBackground cancels all requests and clears the file name. The user gets no feedback during the interval in between. The header is gaining a WaitCursor member, background_wait_, so the busy span belongs to SheetArea itself, from the request through to the fill. It does not sit with the caller. The caller can tell whether decoding actually started only from the return value, because LoadBackground returns kOtherKind early.

I begin the wait only on the kDecoding path. I end it on the failure path and the success path, each before the emit, so any dialog raised in response shows a normal pointer. I also end it in CancelBackground. This assumes End is harmless when nothing was begun, which I need to check in WaitCursor. A second LoadBackground without a cancel between would nest a Begin, so how WaitCursor counts needs a look too. Tests should pin down that the override is gone after success, after failure, and after a cancel.